FPInterfaceDesc's constructor and LoadDescriptor are variadic, and the parameter just before "..." is a USHORT. That makes va_start undefined behaviour, so reading the trailing tag list can go wrong or draw compiler warnings. The trailing arguments need to be read reliably, and callers passing flags should keep working unchanged.

Both the constructor and LoadDescriptor take flags as USHORT and then call va_start(args, flags_) before pulling an int tag with va_arg. The standard makes va_start undefined when the last named parameter has a type that changes under default argument promotion. USHORT promotes to int, so this pair is exactly that case. Some compilers warn about it, and on some ABIs the position of the variadic area may not be computed as expected. Reordering the parameters is not an option because it would break every caller. Passing flags by reference would also be undefined behaviour.

So I widen the parameter to ULONG in both the declaration and the definition. ULONG does not promote, and any USHORT or int literal a caller passes still converts implicitly. The member stays USHORT, so LoadDescriptor narrows explicitly with static_cast. Values above 0xFFFF get truncated, which matches what callers could store before. The header comment should explain why the type is ULONG, so nobody narrows it back. A test should build a descriptor with some flags value followed by p_end and check that GetID, flags and the class registration all come out right. Other overrides or callers that forward these arguments probably need a look too.